The journal writer commits each queued batch in its own SQLite transaction. When many small batches pile up, for example under a burst of readings, each one pays a full commit, so the writer falls behind and the queue and its memory grow. Queued ordinary batches should be written together in one transaction. Rows held back from the previous shutdown must still be written and reported on their own.

Today StoreFront takes only the front batch from owner_.queue_ under the mutex. It passes that batch's ops to Store, which moves the mark above the highest stored seq and applies every op inside one write transaction; StoreFront then calls afterCommit with the highest seq and pops one batch. The commit is the costly step, and it runs once per batch however small the batch is. So I will change Store to take a list of pointers to op vectors, one per batch, and run them all in a single InWriteTransaction. StoreFront then gathers the front batch plus the batches queued after it. Taking pointers without copying is fine because only this thread pops, and adding at the back does not move existing elements. I will also add a QElapsedTimer named lastCommit_, started after each successful store. Its use needs another look.

The main edge case is the unsaved batch. The file removal and the message depend on batches.front()->unsaved and that batch's own ops count. So gathering must stop whenever the front batch or the next batch is unsaved. That keeps an unsaved batch alone in its transaction. The highest seq for the mark and for afterCommit must cover every gathered batch. After success, every gathered batch has to be popped and its bytes taken off queuedBytes_, not just the front one. That pop loop still needs checking. Tests should pin down three things. First, several queued batches land in one commit and afterCommit receives the overall highest seq. Second, an unsaved batch is never merged with ordinary ones. Third, on failure nothing is popped.